The store tests define their own one-off helper for simulating an allocation that fails on the Nth call. It is built from file-level globals and swaps the host's allocate entry directly. Other tests that need the same out-of-memory simulation would have to copy it. The fault injection should live in a shared test support place, so any test can force the Nth allocation to fail and ask whether it did.

Right now the shortage-of-memory section in the store tests keeps a counter g_allocations, a target g_failAt and the saved g_allocate pointer as globals. FailingAllocate returns nullptr when the incremented count equals g_failAt and otherwise forwards to the saved allocator. FailNthAllocation is an RAII guard that resets the counter, saves HostSystemCallTable()->allocate, installs the failing hook, and restores the original pointer in its destructor. Failed() reports whether the count reached the target. None of this is tied to the store; it is only declared in this test file, so other suites cannot reuse it.

I'll move it into a shared header, support/faults.h, as AllocationFailure, keeping the same meaning: the constructor takes n, the guard restores the allocator on scope exit, and fired() replaces Failed(). In PushesThatRunShortLeaveTheStoreAsItWas, the guard must still be destroyed before the model checks. Those checks run outside the inner block, so later pushes and shutdown use the real allocator. The relocated helper should keep the "count >= n" check behind fired(), so that the test's "whole or not at all" branch still sees the same signal. I also need to check that the support library's build includes the new file and that no other test still defines the old globals under the same names.